The code isn't formatted to one consistent house style. Some long lines run past the column limit, and wrapping, brace placement and empty constructor bodies differ from file to file. Please reformat the sources to a single consistent style, with no change in behavior, so diffs stay clean and reviews focus on logic.

In QstatRun::run, two statements run past the column limit the rest of the codebase is moving to. One is the posix_spawn_file_actions_addopen call that opens m_outputFile for stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The other is the assignment of result.micros from the steady_clock duration. The other sources are inconsistent in the same way. There are overlong signatures, a class brace on the same line, and empty bodies written as "{ }" or spread over several lines. A consistent formatter configuration probably explains all of it, so I'm applying the same wrapping everywhere rather than hand-tuning one file.

This is whitespace only. The flags, the mode, the /dev/null redirect for stderr and the timing calculation must stay token-for-token identical. I'm not reordering arguments or touching logic. There's no new behavior to test. The existing tests for QstatRun and the other touched files should pass unchanged, and a rebuild should yield equivalent code. Running the formatter in check mode afterwards would guard against drift.